When the view height is an exact multiple of the cell height, the bottom strip below the last whole row can come out almost a full cell tall. It then covers the last row, which gets cleared or repainted as leftover space. The strip should hold only the true leftover below the whole rows, and be empty when the height divides evenly.

Right now bottomStrip takes std::fmod of the view height by the cell height and places a strip that tall at the bottom. Cell heights are often fractional. When the height is meant to be an exact multiple, fmod can return a value just under one cell instead of zero. The strip then starts near the top of the last row and takes it over. Other parts of GridGeometry work out rows by dividing, so the two counts can disagree.

I will count whole rows with std::trunc of height over cell height, as the grid does. The strip's top is that count times the cell height, clamped with std::min so it never goes past view_.height(). The strip then runs to the bottom, so its height can't be negative. The existing guard for a non-positive cell height stays. I also return an empty rect if the row count is not finite or is negative, which covers odd view sizes. A test should use a fractional cell height that divides the height exactly and check the strip height is near zero. It should also check that a real remainder still gives the expected strip.